The review reminder shows the first few words in due order, and to find them the repository probably sorts every due word each time it is asked. On a large vocabulary that work is wasted, because only a handful of rows are needed. I want the reminder query to read just the words due up to a bound it can get cheaply from the due-time indexes. Its answer must stay exactly the same in every card mode and for every limit: the count, the last due time and the word list.

As I read it, getWordsForReviewNotification builds one row per distinct spelling and due time. It uses the directions offered by the word_review_card_mode setting, keeps only words in selected categories whose spelling is at most 15 characters, and takes each word's earliest due time among the directions that are in review. It orders those rows, takes the first `limit`, and returns the count, the due time of the last row taken and the words. The existing ReminderWords test covers the basics with a limit, and it checks that an empty native_language gives nothing.

The plan is to stop ordering the whole due set. I will first take a cutoff due time from the recognition and reproduction due indexes, then filter and order only the words due by that cutoff. That choice is where the danger lies. A cutoff taken straight from the indexes knows nothing of category, length, card mode or whether the other direction is in review. If it is set too low, rows quietly go missing. So the cutoff must be conservative enough that the rows within it always include the first `limit` rows the full ordering would give.

I would rather prove this with a test than argue it case by case. The test should rebuild the expected rows by hand from a small fixture and compare them with the query for every mode and every limit from 1 up to one past the number of rows. Past that point the count must clamp and lastDueTs must be the last real row. Tie order among equal due times is not promised, so both word lists get sorted before comparing, while the count and last due time are compared exactly.

The fixture needs entries chosen to break a careless cutoff. Pflaume has a recognition due time of 1 second, but its recognition queue is 4, so only reproduction is in review. Kirsche is the mirror case. Traube is due at 2 and 3 seconds but sits in an unselected category. Orange is due at 4 with both queues at 1, so it is still being memorised. Himbeerenmarmelade is due at 6 but is longer than 15 characters. All of these have early index entries that must not count toward the limit. Apfel and Birne are each due early in only one direction, so the mode decides their due time. In random mode each word takes the minimum of its two directions.

Folding also matters. Two Zitrone entries share a spelling and both due times, so they make one row. A cutoff that counts index entries rather than folded rows could stop one row too early. I add the duplicate so that case is exercised.

The review-state rule in my hand-built expectation follows the query: a direction counts when its queue is 2 and the other direction's queue is 2 or 4. I need to check that this matches the query's actual condition before relying on it. The test also needs std::find and std::sort, so the file gets an algorithm include. The query change itself lives in the repository code, and this test stays valid before and after it.